The forward reader frees mapped pages it has left behind, about every megabyte it advances. Each time, though, it asks to drop everything from the start of the file again, including pages it already let go. On a large file, each call costs more the further the reader gets. Each release should cover only the bytes passed since the last one.

Today `ForwardRelease::reached` calls `release_before(offset - lag_)` once the reader is at least `kStep` past the last call and at least `lag_` into the file. On the mapped path, `release_before` rounds `min(offset, size_)` down to a page and calls `madvise(MADV_DONTNEED)` over `[0, end)`. Every call therefore walks the whole prefix again, so its cost grows with how far the reader has got, not with how much it has newly passed.

I will give `FileBytes` a ranged release taking `from` and `to`. The start is rounded down to the page holding `from`, and the end is rounded down as before. That rounding matters: the page that straddled the previous end was never dropped, so it has to be covered now. `release_before` stays as a thin wrapper over the range from zero, so its callers keep their meaning. Keeping a whole-prefix call and skipping it more often would not fix the growth.

`ForwardRelease` needs to remember the position it last released up to, starting at zero. The call must do nothing when the rounded end does not pass the start, and `from` beyond the file size clamps the same way as `to`. The unmapped build needs the no-op renamed to match.

A test should check two things. Repeated `reached` calls should release the ranges in sequence without overlap beyond the straddling page. `release_before` should still cover from zero.